Today the MAP gauge layout and the tachometer setup that the real-time view writes when it opens exist only as RealTimeView members that read the view's own panel. Tests therefore keep hand-copied duplicates of the manifold-pressure layout and the panel scales, and those copies can drift from what the view really does. The tests should run the view's actual layout code against any gauge.

Right now RealTimeView::layOutMapGauge(rangeCode) takes the gauge from panel_.gauMAP. It hides the gauge for range 0. Otherwise it picks kMapLayoutRange1 or kMapLayoutRange2And3, with range 3 keeping the 0..60 scale of range 2, and writes the band, ticks, scale and label settings in a fixed order. setUpTachometer writes the warning start, redline start and scale maximum onto panel_.gauTach. Both functions are public members of the view, so a test can only use them by building the whole view with its acquisition link. That is why the widget tests have a writeMapLayout copy and both test files keep their own PanelScale tables. I'll make both free functions in the gauge support header, layOutMapGauge(LinearGauge&, rangeCode) and setUpTachometer(DialGauge&). The header needs DialGauge.h for that. I'll delete the member declarations. mnuViewRealTime_Click will pass *panel_.gauMAP and *panel_.gauTach. Keeping them as members that take a gauge parameter would still tie them to the view class, and they use nothing from the view.

The shared test scales move into a support PanelScale header. The gauge tests build the "MAP wide" case by calling layOutMapGauge(g, 2) instead of typing in -1..61. Tests should confirm a few things: range 0 leaves the gauge hidden whatever it showed before, ranges 2 and 3 give the same layout, and the order of the settings is unchanged. The tachometer should end up with the kTach constants.